Rounding a length to a grid currently throws off values that already lie on the grid. For example, 7.15 on a 0.01 grid can come out as 7.16 or 7.14 because of floating-point representation error. The through-hole family generators (DIP, CAN, PCY) need grid rounding that keeps on-grid values where they are. They also need a plain round-to-nearest with halves to even, for the places where a family asks for the system rounding.

The header offers TruncToGrid, FloorToGrid and CeilToGrid, plus RoundToPowerOfTen, which rounds to nearest with halves to even and no nudge. The comment I'm writing says the plain ceil and floor routines give 7.16 or 7.14 for about a quarter of on-grid values like 7.15 on 0.01. The reason is that Value / Grid lands just above or below the whole number, so Ceil or Floor steps a full grid away. The new DIP, CAN and PCY generators round drills and lands to grids and must not drift. PegLeadPadSize, for instance, already has to treat a drill of 6 × 0.1 as 0.6 itself.

I'll add ceil and floor variants that treat a quotient within 1e-9 of a whole number as that number. I'm adding them rather than changing CeilToGrid and FloorToGrid, whose existing callers probably rely on their current behaviour. I'll also add RoundToGridHalfEven with no nudge, for families whose Part asks for the system rounding. It generalises RoundToPowerOfTen to any grid. A zero grid returns Value from all three. Tests should cover 7.15 on 0.01, 1.8 as a double on 0.1, halves going to the even multiple, and the zero-grid case.